Applying gain to an MP4/AAC file often fails with only a generic message, such as "Could not open file to apply changes." or "Unable to apply the gain. Perhaps the file format is not supported." The user cannot tell a protected .m4p file from Apple Lossless, a fragmented file, a file with no sound track or a truncated one. Each message should keep the text the window has always shown and add the concrete reason in parentheses after it, so that users and support can see why the file was left unchanged.

Right now ApplyTheGain calls aac_open, aac_modify_gain and aac_close. Each returns only a status code, and each failure maps to one fixed string. When aac_modify_gain fails, the caller closes the handle by hand. The writer already knows why it refuses or fails: a protected name, a track that is not AAC, a damaged 'stsz', an access unit that will not decode. All of that knowledge is lost at this boundary.

I will give the writer's entry points an optional std::string* that they fill with a plain reason. Here a small helper in an anonymous namespace will append " (reason)" to the existing text, converting the reason with UTF82WSTR. If the reason is empty, it returns the bare text. That keeps the old wording as a prefix, and a failure that sets no reason shows no empty "()".

I am not building a new set of messages, because the window's text stays recognisable and the tests can compare whole strings. Ownership of the handle also needs care now that Refuse no longer closes anything. I will wrap the handle in a GainChange guard as soon as it opens, so every early return cleans up. The guard is released into aac_close only on success. Whether the guard's destructor aborts the change and removes the temporary copy still needs a check against the writer code.

The tests should pin the full message for each refusal: .m4p, ADTS under an MP4 name, ALAC, two tracks, no sound track, fragmented, drms, bad stsz, truncated mdat and text. They should also check that the file stays byte-for-byte unchanged.